Two checks in the cell-passage tests are each spread over a pair of separate assertion statements. Each pair checks one behaviour: the half-to-even cell rule next to the "nothing laid out" case, and the pointer shapes kept when no grid is shown. Each pair should become a single assertion, in line with the tighter tests elsewhere, without weakening what is checked.

In the cell-rule test, `latoCasella` is set to 25 and the column under 124.5 is expected to be 1. It is then set to 0, and `fuoriGriglia` is expected to report the point (110, 60) as outside. I can't just AND both calls into one expression at the end. By then `latoCasella` is 0, and `cellaSotto(s, 124.5, 60)` would be evaluated under a different layout. So I capture `colonna` as a `const long long` while the side is still 25, then test `colonna == 1 && fuoriGriglia(...)` after the reset. That also keeps the 124.5 lookup out of the zero-side case.

The pointer test is simpler. Both `su` calls run with `grigliaAttiva` at -1, so I pair the two results and compare them against `std::pair(Puntatore::frecciaVerticale, Puntatore::predefinito)`. An `EXPECT_EQ` on pairs still prints both values on failure. I prefer that to folding them into one boolean, which would hide which shape was wrong.

The merged cell-rule check does lose the actual column from a failure message. That is acceptable here, since both conditions are small and the comment says what each expects. The test still needs to cover that 24.5 rounds to the even 24, which puts it in column 1 with a side of 25. It also needs to cover that with no side laid out, everything is outside.